When an UltraHDR JPEG (a raster source carrying an HDR gain map) is converted to HEIC or AVIF, the gain map is dropped, so the output is SDR only. With HDR keeping enabled, the gain map should come through into the HEIF output, rotated to match when the picture is made upright.

Today convert_file sends a non-HEIF source bound for HEIC or AVIF to raster_to_heif, which takes no extra items. Its comment says plainly that no gain map goes into the HEIF, and it strips the gain-map XMP. heif_to_heif already builds a list of HeifAddition items for encode_heif_file, and that is where a gain map can go. So the raster path should take the same kind of list instead of learning about gain maps itself. In convert_file, only when the output is HEIF and the source is not, I build the addition through raster_gain_map. That function gives back nothing when LUMETRA_KEEP_HDR is off, when the input is not a regular file, or when no map is found. Then I pass a vector that is empty or holds that one item.

The unique_ptr has to outlive the encode call, because the vector holds a raw pointer to it. The heif_to_raster and heif_to_heif branches stay as they are. Tests should check three things. An UltraHDR JPEG to AVIF with KEEP_HDR set gives a tmap gain map item. Without the flag it gives none. An EXIF-rotated source with UPRIGHT set gets a gain map whose size is turned to match the primary.